Several test files each carry their own private copies of the same small helpers. One builds a named sprite animation with no texture. Another copies a memory file's buffer into a byte vector. A third wraps a byte vector back into a readable memory file. The copies are identical. When the stream or animation API changes, each copy has to be fixed on its own, and the copies can drift apart without anyone noticing. The tests should share one definition of each helper. The assertions themselves should stay exactly as they are.

In this SpriteAnimation test file, MakeAnimation builds a list of SpriteFrame entries. The column is i % 4, the row is i / 4, and the delay defaults to 0.1f. It hands that list, an empty texture pointer and the sizes 32 and 16 to a new SpriteAnimation, then sets the name. The file also defines Bytes, which copies a MemoryFile's buffer into a std::vector<uint8_t>. The Sprite test file contains byte-for-byte the same MakeAnimation and Bytes. The GameObject persistence tests and the file-values tests have their own Contents and Reader. Contents is Bytes under another name. Reader builds a MemoryFile from a byte vector's data and its size cast to int32_t. The cause is plain copy-and-paste duplication.

I'll move these into the existing support folder, next to TestSupport_TempFolder. One header will hold the animation builder and one will hold the stream helpers, all under the TestSupport namespace. That way a test that only needs bytes doesn't pull in the engine's animation headers. I'm naming the builder TexturelessAnimation rather than keeping MakeAnimation, because the new name says what sets it apart: it has no texture. Within the sprite files, a using-declaration keeps each call site short. In the files where a Bytes type alias already exists, I'll call TestSupport::Bytes and TestSupport::Reader fully qualified instead, so the helper doesn't clash with that alias. I'm keeping Int32At and PutInt32 local to this file. They are small, and I'm not merging them now.

The shared builder must match the old one exactly. The frame layout, the default delay of 0.1f, the 32 by 16 sizes and the null texture all have to stay the same. ConstructionLoopsOverEveryFrame expects frame 4 to be SpriteFrame{0, 1, 0.1f}. Calling it with zero frames must still give a loop ending frame of 0. The record-layout tests check raw byte offsets, so the shared Bytes must copy the whole buffer with no change to it. Reader has to keep the int32_t size cast that MemoryFile's constructor takes.

No new test is needed. The proof is that every existing assertion in the sprite, sprite-animation, persistence and file-value suites passes unchanged against the shared helpers. I still need to check that the test build compiles the support folder's sources, or that the helpers are defined inline in their headers, so the suites link.